The state reader hard-codes its own copy of WaveLab's host number, which can silently drift from the host-name table. Host numbers should come from one named source, and the reader's WaveLab exception on read errors should be explained where it lives.

Right now setComponentStateFromHost reads the stream in pieces of kReadPiece bytes and clamps the count it gets to the range 0 to kReadPiece. It stops on a non-OK result unless CurrentHostId() is WaveLab, stops when a read delivers nothing, and stops when PutBytes fails. The WaveLab test compares against a file-local kHostWavelab of 28. That 28 matches the name table's entry for "wavelab" only because someone typed the same number twice, and nothing ties the two together. The exception itself carries no explanation, so it looks like a bug someone might "fix".

Host ids now get named constants next to HostId, and the key table uses them. So I drop the local constant here and use the shared kHostWavelab. Keeping both a local and a shared definition would invite ambiguity and leave the drift in place. I probably need to confirm this file already includes the header that declares CurrentHostId. I also add a comment saying that WaveLab reports errors on reads that still deliver bytes, so for WaveLab reading goes on until a read returns zero bytes. Behaviour does not change.

Tests should check three things. HostIdFromName on a WaveLab name returns kHostWavelab. Under WaveLab, a read that errors but delivers bytes keeps the state going and reading continues. Under any other host, the same read ends the loop.